Numbers come out wrong when the application runs under a locale such as German. Formatted amounts use a comma as the decimal separator, and text with a period decimal fails to scan back in. Saved files and displayed values then differ between users and may not round-trip. Formatting and scanning of numbers should always follow the "C" conventions, whatever the process locale is.

Printf hands a conversion string and a value to std::snprintf, and ScanText converts the text to UTF-8 and passes it to std::vsscanf. Both functions honour the current LC_NUMERIC. If the program or a library has called setlocale with the user's locale, a %f conversion writes "3,5" and a scan stops at the period. The fix has to make these two calls locale-independent without touching the global locale, because other threads and other code depend on it.

Calling setlocale around each call is process-wide and not thread-safe, so I am using POSIX newlocale/uselocale. A small RAII guard creates one "C" locale_t once, as a function-local static. It switches the calling thread to that locale and restores the previous locale on scope exit. If newlocale fails, the guard does nothing and behaviour stays as it is now. I place the guard before snprintf in Printf, and before va_start in ScanText. A test should set a comma-decimal locale such as de_DE when it is available. It should then check that formatting 3.5 yields a period, that scanning "3.5" reads the full value, and that the global locale is left unchanged afterwards.